The test OverallBarCountsPicturesDoneOutOfOrder does not pin down what its name claims. It should show that the overall bar counted later pictures as done while the first photo was still in progress, with some but not all done.

Right now the test sets `ahead` when any done report is at least two above the number of rows numbered at that moment. That check is loose. It also passes when the done count runs ahead of numbering for reasons unrelated to out-of-order completion, such as numbering simply lagging later in the build. It never ties the observation to the first photo still being in the work, which is the scenario the name describes.

I am tightening the check. A report now counts only if no row was numbered yet (NumberedAtDone is 0) and the done count is at least 2 but below 7, the total ImageCount. The lower bound shows that pictures after the first were finished. The upper bound rules out a single final report that lands before numbering happens, which could hold even in a strictly sequential build. I am renaming the flag to `outOfOrder` and adding a short comment to state the intent. The failure message keeps printing both vectors, so a broken run stays diagnosable. The Completed outcome, the image count and ExpectCountedUpTo stay as they are.